The sign-in browser view does not follow the system appearance once it is built. When a user switches between light and dark mode while it is open, the "Getting your account ready…" title and subtitle, both close buttons' cross symbols, and the loading spinner's tint keep the colours of the appearance the view was created in. The result is dark text or symbols on a dark cover, or the reverse, and a spinner in the wrong accent. These elements should repaint in the right brand colours whenever the appearance changes, just as the rest of the shell should.

Right now the view resolves every brand colour once, in the constructor. `makeCloseButton` takes a `QColor` and bakes it into the `xmark` icon. The top-bar button gets `BrandPalette::ink().resolved(*this)` and the cover's button gets `secondaryInk().resolved(*this)`. The title and subtitle go through `ShellText::setColor` with already-resolved colours. The spinner is a local `QProgressBar` whose `Highlight` is set from `accent().resolved(*this)`. Each of these is a snapshot of the palette at construction. Nothing reacts when the palette later changes, so a light/dark switch leaves them stale.

The labels are the easy part. Other places in the shell are moving to handing `ShellText::setColor` the `BrandColor` itself instead of a resolved `QColor`, for example the settings footnotes and the backend-update failure text. That overload probably keeps the label in step with the appearance on its own, so the title and subtitle should just pass `BrandPalette::ink()` and `BrandPalette::secondaryInk()` unresolved. That overload's behaviour still needs a look to be sure it actually tracks the appearance.

Icons and the progress bar's palette have no such helper. They need to be re-applied when the view's palette changes. I'll override `changeEvent`, and on `QEvent::PaletteChange` call one private routine that sets both close icons and the spinner tint from freshly resolved colours. The same pattern is going into the dashboard's sidebar toggle and the location search placeholder. I'll call the routine once at the end of construction so the first paint uses it too. That means `makeCloseButton` no longer takes a colour or sets an icon; it only builds the frame and accessible name. The spinner has to become a member, `spinner_`, so the routine can reach it.

Construction order matters. A palette change can probably reach `changeEvent` before the constructor has built the close buttons or the spinner. So in the header I'll default `closeButton_`, `coverClose_` and the new `spinner_` to `nullptr`, and the routine will bail out while `spinner_` is still null. The spinner is created after the top-bar close button but before the cover's close button, so a non-null `spinner_` does not by itself mean everything the routine touches exists. For the spinner I'll compare the current `Highlight` with the resolved accent and skip `setPalette` when they already match. That avoids needlessly replacing the child's palette and sending it another palette-change round. The icons are cheap enough to reset every time, and they carry no colour to compare against.

An alternative is to drive everything through style sheets with `palette()` references, as the close button's border already does. But the symbol icon is a rendered pixmap and the spinner's chunk colour is a palette role, so re-resolving on palette change is simpler and matches the neighbouring widgets. The header also needs a `QProgressBar` forward declaration and the `changeEvent` override next to `showEvent` and `hideEvent`.

A test should build the view under a light palette and check that the spinner's `Highlight` equals the light accent. It should then switch the application or view palette to dark and check that the spinner now has the dark accent and the close icons were regenerated. The title and subtitle text colours should follow the switch as well. It should also pin down that constructing the view, with palette events possibly arriving early, does not crash.